Today any database failure reaches the user as the raw server message in English, whatever went wrong. A lock held by another workstation can freeze the window indefinitely. A dropped connection stays dropped until the program restarts. A lost server can also stack the same error box several times from timers and handlers.

The user should get a short Russian explanation of what failed: a read, a write (naming common causes such as a duplicate or referenced record), a busy database, or no connection. The server's own text should appear as a detail line. Lock waits must end in a clear "busy" message, a lost connection should be re-established automatically where that is safe, and a lengthy wait should show the hourglass cursor.

Right now DbError is a bare runtime_error built from a message, and message() hands back the server's text. Callers cannot tell a refused query from a refused write, a lock conflict or a dead connection. The error box shows that text directly. Db::open sets up the session and nothing in it bounds a lock wait, so the window can stall until the other workstation releases the lock.

I want DbError to carry a Kind (Program, Read, Write, Busy, ConnectionLost) and the SQLSTATE. userText() turns that into Russian, and detail() returns the server text for every kind except Program. Program errors are already written for the user and keep their message as it is. Classifying by SQLSTATE is more dependable than matching message text. The 08 class and 57P01, 57P02 and 57P03 mean the connection is gone. 55P03, 40P01 and 40001 mean another session's locks got in the way. For a refused statement, a crude isRead check on the leading keyword decides between Read and Write. That heuristic is imperfect: a WITH that contains "update" anywhere, even in a string, counts as a write. I accept that, because the only effect is the wording of the message. Every session gets a lock_timeout of lockTimeoutMs (3000), so a waiting lock ends as Busy.

Reconnection is the delicate part. Reconnecting inside an open transaction would silently lose its earlier statements, so when a transaction loses its connection it must fail as a whole. Only the next statement outside a transaction may reconnect, using the same settings. After one failed attempt, the other statements in the same user action should fail immediately rather than each waiting out the connect timeout again. I tie that to an actionTurn_ object that lives only during the current action. I also record lostMessage_, count successful reconnects in reconnects_ for tests, and use a notice receiver to catch the server announcing that it is ending the session. WaitCursor shows the hourglass after 200 ms, and only on the GUI thread.

Elsewhere, ui::showError gets a detail parameter and a DbError overload. That overload suppresses a second lost-connection box while the first is still open. guarded() and runProgram catch DbError before std::exception. The test handlers need to record the detail. Tests should pin down the Russian text for each kind and for 23503, 23505 and 22003, Busy on a lock timeout, a reconnect outside a transaction (reconnectCount goes up by one), a whole-transaction failure on a drop, the fail-fast behaviour within one action, and a single lost-connection box.